Opening a puzzle file is refused once it passes a small overall size, so real puzzles with long word lists or clues cannot be loaded. Larger files (up to 2 MB) should open. Titles, words, clues and solution counts that are too long or too many should be refused with a clear message naming the problem.

Today MyFrame::OnOpen builds a DocumentReader and calls LoadFile before RunCommand. Loading and its failure message therefore run outside whatever RunCommand wraps around the rest of the work. Only the puzzle construction, ReadInto, rendering and adding the page happen inside it. With documents allowed up to 2 MB, and new checks on title, word, clue and solution counts, loading becomes heavier and can fail in more ways. So I move the reader and LoadFile into the lambda. A failed load then shows its message and returns from the lambda only. I need to check that nothing after RunCommand assumes a successful load. The lambda captures path, trace and this by reference, which is fine because it runs inside the handler.

The handler also branches on IsRegenerated, choosing between Generate with the word list and Render with the title. That decision belongs to the reader, which knows how the document was stored. So I plan to give the reader a Show method that takes the puzzle, and I need to confirm it keeps both paths exactly.

The tests should pin down several things. Each bound is accepted at the limit and refused one past it. The messages read as expected, for example "larger than 2 MB" and the clue text giving 5,001 against 5,000. A refused file should leave existing pages unharmed.